The test touch injector keeps its window alive for as long as the injector itself lives. A test that closes a window cannot see it actually go away while an injector still points at it. The injector should not own the window. Once the window is closed and released, injected touches should simply do nothing.

Today TouchInjector stores a std::shared_ptr<Window>, so it shares ownership of the window. Every send() dereferences window_ directly. As a result, a test cannot check that a window gets destroyed after closing while an injector is still in scope. The injector also quietly extends the window's lifetime past what the code under test intends.

I'll hold the window as a std::weak_ptr and lock it in send(). If the lock succeeds, send() delivers the touch. If it fails, send() skips the touch but still updates last_ and runs the main run loop's pending work, so timers and posted work behave the same either way. The constructor takes a const reference now, since it no longer consumes ownership. I still need to check whether any caller relied on std::move into it. The header comment should say that a closed window takes no touches. A test should release the window, then inject a tap and confirm it neither crashes nor keeps the window alive.